When the transfer log of a read or write export cannot be saved, for example because the app-data folder is full or read-only, the export fails on the log instead of on the transfer. A workflow's own error can be replaced by the file error. A successful transfer can lose its result and its messages. The first-read copy depends on the log file having been written first. The log also never says why a workflow stopped. Log trouble should be reported to the user once and then ignored, and the log should record the error that ended a workflow. The export code should also be testable without a full plug-in.

Today `Plugin::Read` and `Plugin::Write` each run their hook inside `RunLogged`, which calls `SaveTransferLog` on both the normal path and the `catch (...)` path. `SaveTransferLog` reads the first-read file and the ini file with `ReadFileAsText`, appends the document log and the diagnostic list, and writes the result with `WriteLogFile`. Any of those file operations can fail. If one fails inside the catch handler, its exception leaves the handler in place of the workflow's, so the real cause is lost. If one fails after a successful workflow, `Read` never returns its result, never writes the first-read copy and never shows its failure message. The first-read copy has its own weakness: it is made by reading back `read.logc` with `ReadWholeFile`, so a log file that failed to write means no copy either.

I want log trouble to stay at the edge of the transfer. A file that cannot be read goes into the log as its error text, catching `IoError` around `ReadFileAsText`. Closing the log returns the encoded bytes from `EncodeLogFile` rather than writing them. A separate save step writes them with `SaveText`, catches `IoError`, and shows one message per export through a shared `reported` flag. The first-read copy is written from the bytes in memory, with the same save step and the same flag. Because the log file and the first-read file sit in the same folder, a second message would only repeat the first. On the throwing path I rethrow the original exception after saving. Before that, I log the cause under `kStoppedByErrorEntry`, using `what()` for a `std::exception` and "unknown error" for anything else.

A narrower fix is possible: wrap the existing `SaveTransferLog` call in a try block and keep reading the log back from disk. That still couples the first-read copy to the disk write and keeps everything tied to `Plugin`, which cannot be tested without a host. So I am turning these into free functions, `RunReadExport` and `RunWriteExport`. They take a `TransferContext` (platform, folders, logs, services, language), an export call (progress window, window, message language, firmware flag), and the workflow as a `std::function`. The workflows already move to the same context, as `LogTransfer` and `StartTransferLog` do.

Some things have to change in the callers. The early returns on a missing hook or missing module objects leave this code, so the plug-in side must keep them before it calls in. Two decisions also move to the caller. The message language used to come from `LanguageOf` reading the host context. The firmware infix used to be `firmware > 100` and is now a plain bool. The caller has to compute both exactly as before. The diagnostic list now comes through `context.services.DiagnosticList()`, which I should check matches what `RefreshDiagnosticList` did. The progress window also gets `ReportResult` with the final result for both exports.

Edge cases to keep in mind. Result 2 still counts as success, alongside 0, through `Failed`, and the first-read copy is still written only when result is 2 and the file does not exist yet. The read's `HideAtEnd` guard still hides the progress window even when the workflow throws. `CloseTransferLog` clears the log in every path, so a later export starts clean. When the log file cannot be written, its bytes still feed the first-read copy.

Tests should use a fake platform where `SaveText` fails. They should check that the result is still returned, that exactly one message appears even when both writes fail, and that the first-read copy is written from memory when only the log file fails. They should check that a throwing workflow's own exception propagates even when the log cannot be saved, and that the saved log holds the stopped-by-error entry with its cause. Finally, an unreadable ini should appear in the log as its error text.